The `tree` command of wincheck prints each UI Automation element's depth, control type, name and help text. It does not print the full description, which is where Qt puts a control's description. So we cannot check from outside whether a screen reader would get a control's description. The tree output should carry it as one more tab-separated column.

Today printElement reads the name, the help text and the control type through the typed getters. It prints them tab-separated, with text() turning each BSTR into a line-safe string. Qt exposes a control's description as UIA_FullDescriptionPropertyId, not as help text, so the tree output never shows it. The element interface has no typed getter for it in the pattern used here, so I ask for it with GetCurrentPropertyValue. That returns a VARIANT.

The value may be empty, unsupported, or not a string. So I take it only when the call succeeds and vt is VT_BSTR. I copy it into a fresh BSTR with SysAllocString so that the VARIANT can be cleared right away. Otherwise full stays nullptr, which text() presumably handles as it does a missing name. I still need to check that text() accepts null and whether it frees its argument, so that the copy does not leak. The header comment that describes the columns changes to say "full description". A test should pin down that a Qt control with a description shows it in the new fifth column, and that a control without one shows an empty column.